On a fresh machine, running the dependency installer with `--demo` does not pull in everything the build now needs. Building fails because the XML and ICU development headers are missing. The demo install list should cover these libraries so that building and running the demo works straight after installing.

The dependency script has a `--demo` mode that is meant to install only what building and the demo need. Its dry run currently prints build-essential, cmake, ninja-build, pkg-config, the unixODBC and SQLite ODBC packages, sqlite3, libxlsxwriter-dev, libzip-dev, qt6-base-dev, nlohmann-json3-dev and libssl-dev. The build now links against libxml2 and ICU, probably for XML-based spreadsheet handling and text collation. Neither of these is in the demo set, so a machine prepared with `--demo` fails at configure time. I'll add libxml2-dev and libicu-dev to the build dependencies that demo mode shares, rather than giving them a separate test-only group, because compiling needs them no matter which mode is used.

The test compares the exact dry-run output, so it has to pin the order. libxml2-dev comes after libzip-dev, and libicu-dev comes last after libssl-dev. The full-mode check still expects libreoffice-calc-nogui as a substring. I should also check that the full install list picks up the new packages, and that any package lists or docs for other distributions match.